The same SavedDC helper, a scope guard that saves a canvas's DC state and restores it on exit, is copied into several VCL source files, including the menu painting code. Each copy can drift. Define it once, privately, and have every painting file share that one definition.

This file declares its own SavedDC in an anonymous namespace. It holds a TCanvas reference, calls SaveDC in its constructor and RestoreDC(-1) in its destructor, and deletes copy construction and copy assignment. The grid, form, window-control, toolbar, memo-like and another painting file each carry an identical copy, all in an anonymous namespace. Nothing is wrong with the behaviour. The problem is duplication: a fix to one copy would silently miss the others.

I'll move the struct into a private header, internal.h, next to edges.h. It stays out of the public vcl headers because it is an implementation detail. Each file that used it then includes that header and drops its local copy. Two files, the form code and the window-control code, only lose their copies in the hunks I have, so I still need to check that they include internal.h some other way. Once the local copies are gone, no translation unit should end up with two definitions. A clean build of all these files, plus the existing painting behaviour staying the same, is the check. Menus that save and restore DC state while drawing each level should render exactly as before.